Switching the delay type while echoes are still ringing can click when the types differ in drive, feedback scale and ceiling, or in the echoes' width and level. Today only the routing between Ping Pong and the other types glides, so a change such as Dub to Ping Pong, Ping Pong to Diffuse or Stereo to Dub can write a jump into a delay line, heard one echo later, or step the output at once. Any type change made mid-performance should sound smooth, whatever the two types differ in.

Right now a type change glides only the routing. DelayState carries glidePingPong, glideSpread and glideCross, so moving into or out of Ping Pong eases the feed into the lines and the cross-feedback between them. The test SwitchingIntoOrOutOfPingPongDoesNotClick covers only those routing cases. It switches Stereo to Ping Pong, Ping Pong to Stereo, and Stereo to Ping Pong and straight back. The types also differ in character. Dub drives harder and scales feedback above 1. Diffuse widens the output. Those values are probably still applied at once, so the saturator and feedback gain jump inside the loop, and width and level step the output.

I mean to treat these values like the routing ones. DelayState gets glideDrive, glideFeedbackScale, glideFeedbackCeiling, glideWidth and glideLevel, each gliding toward the new type's value alongside the others. Crossfading two whole processing paths is the other option, but it would cost more and fit badly with the glides that already exist. The places where the type's drive, feedback and output stage are read need to switch to the gliding values. The glides should probably be seeded when the state is first set up, so the first block does not glide in from zero.

For the test, I'll widen the existing one rather than add another, renaming it TypeChangesInRoutingOrCharacterDoNotClick and adding three cases. Dub to Ping Pong covers less drive, feedback scale 1.08 to 1 and level 0.94 to 1. Ping Pong to Diffuse covers drive 1 to 1.12 and width 1 to 1.18. Stereo to Dub covers drive 1 to 1.65. The check stays the same: the largest relative step around the change must be no more than 1.5 times the steady figure before or after. The comment on line B's time gets more general, because its glide now runs between the types' shares of line A's time, not only between 0.97 and 1.0.